The Canvas drawing helper, which tests use to make reference pictures, can draw shapes, sparkles and grain, but it cannot place one picture onto another. It also cannot shrink a picture to fit a given box. Tests that want to compose an image from smaller ones, or make a thumbnail-sized copy, have to do it by hand. What is wanted is a way to paste a picture onto a canvas at a position, blended. Also wanted is a way to get a copy of a picture reduced to fit a width and height, centred, with its aspect ratio kept.

Canvas already has a Blend that composites one pixel at a point, so pasting is just a loop over the source picture, calling Blend at the offset position for every pixel whose alpha is above zero. Fully transparent pixels are skipped rather than blended. I am relying on Blend to deal with positions that fall off the canvas. That needs a look, because a paste near an edge or at a negative offset depends on it.

For fitting, the scale is the smallest of one, w over width, and h over height. Because it is capped at one, a picture is never enlarged. The fitted size is rounded and kept at least one pixel each way, and it is centred with integer halving. I use an area average, not nearest sampling, so a downscaled picture does not alias. Each output pixel sums the source block under it, and colour is weighted by premultiplied alpha so transparent pixels do not pull colour toward black. Alpha is the sum divided by the count of source pixels. A pixel with no alpha at all is left as the canvas default. The block bounds are kept at least one pixel wide and clipped to the source size, which handles the one-to-one case and the last row and column. A test should check that an opaque picture keeps its colour when shrunk, that the letterbox margins stay empty, and that a half-transparent edge averages to about half alpha. Both methods are declared in the header.